Device settings are written to JSON by visiting the settings variant and calling a generic value writer, so every model's settings go through that generic path. Each model should decide how its own settings are written, and serialization should follow the settings type that matches the reported model.

Today DeviceSettings::serialize opens the tagged object, writes the "settings" key, then runs std::visit over value with json::write_value. The output depends only on which alternative the variant holds, and the model list has no say in it. I want the model list to be the one place a model is known by. So I dispatch through Models::with_model(model()) and call Device::write_settings_value with std::get<SettingsOf<Device>>(value). Each device class (KestoV3, KestoV4, DravikV3, and probably the others) then needs that static member pointing at its own writer, and the comment on the model list should name it.

If model() and the variant's alternative ever disagree, std::get will throw. I accept that because the two should never differ. A test should check that each model's settings serialize with the right tag and the same settings value as before.